When a photo's thumbnail is made again, the new file gets the same name as the old one. The catalog listing then hands the page the same thumbnail URL, so the page keeps showing the picture it already has for that URL. This happens in the same run and in the next one. A thumbnail that has been remade should show its new picture. A thumbnail left alone should keep a stable URL so it is not loaded again for nothing.

Right now `appendListed` sets "thumbnailURL" to the plain `fileURL` of the stored thumbnail path. That string depends only on the path. The thumbnail writers replace a thumbnail by writing a new file and renaming it over the old name, so the path never changes and the page has no reason to fetch it again. The fix is to make the URL carry the file's identity: keep the path part as `fileURL` gives it and add a query of inode plus modification time in nanoseconds. A rename-over gives a new inode, and the write gives a new mtime, so either one moves the URL. An untouched file keeps the same value from one listing to the next. If `stat` fails, for example because the thumbnail is missing, I return the bare URL and do not fail the listing. The "fileURL" for the original photo stays as it is, and the stored record is not touched. Only the computed key changes.

The test should put a thumbnail whose name has a space in it. The first URL should start with the escaped file URL followed by "?v=". A second listing should give the same URL. Then the test writes a new file and renames it over the thumbnail. The URL should change, and the part before '?' should stay the same.